Session keeps the split plan for a saved route as four loose fields: part size, number of full files, rest count and a rest-file flag. Every writer has to recombine them by hand. Coordinate conversion also needs the whole Session just to learn the decimal and time separators. The plan should be one value that callers pass around and query, and number formatting should depend only on the two separators.

Right now Session holds SplitSize, SplitFiles, SplitRest and SplitRestFile as separate members. The save paths reach into all four. ensurePlan recomputes the planned total, writeParts and SaveBCR choose between SplitSize and SplitRest per file, and splitFileCount(s) and splitTooManyFilesText(s) take the whole Session. I am grouping these into one SplitPlan member named split. The field names stay as they are, so call sites only gain the "split." prefix, and the dialog tests change the same way. Callers then use s.split.fileCount(), and splitTooManyFilesText takes the plan instead of the Session. I still need to check whether planSplit and splitPointCount should move too.

I am also adding numberStyle() to Session. It bundles DecimalSep and TimeSep, so GeoDezToGrMin, completePositionTexts and PZD can take a NumberStyle in place of the Session. I include both headers in this file. Tests should check that SplitFiles, SplitRest, SplitSize and SplitRestFile hold the same values as before when the dialog runs. They should also check that fileCount() gives the same file count as before, including when there is a rest file.